Parent module paths, whether from a rust.parentModule annotation or the default parent module option, are checked today only for identifier shape. Keywords like type or async, `_`, self, super, crate and Self get through and produce generated Rust that won't compile. Non-ASCII identifiers that rustc accepts are rejected, and so are raw identifiers such as r#type. Each path segment should be accepted exactly when rustc would take it as a module name. When a segment is refused, the error should say why.

Today both module_path_segments and the default parent module loop in GeneratorContext::build call is_identifier. On failure they report only ", which is not an identifier". Each segment gets pasted into every type path of the generated file. So a keyword such as type, the word crate, or `_` ends up in a path that rustc rejects. A path written "crate::a" is even accepted today. Meanwhile a module named in Cyrillic, or written r#type, is turned away.

My plan is one helper declared in this header, with the two checks it uses declared beside it. It returns an optional reason clause, so both call sites can append the same wording. The helper strips a leading r#, then checks identifier text: a starting character followed by XID_Continue, so "x²" fails. It refuses `_`, and it refuses self, super, crate and Self even when written raw. It then asks for r# on keywords of editions up to 2021. Old-table words that rustc doesn't reserve (be, once, pure…) stay names, and gen stays a name too. Tests should cover each reason plus the accepted forms: other scripts, raw keywords, be/once/pure/union/macro_rules, and gen. They also need to check that "crate::a" is now refused.